When a chat response holds a long message text, its JSON is copied once into a Value and then copied again when the output messages are written. The text should be copied only once, straight into the written output. Long completions sit on a hot path, so the double copy costs real time and memory.

At present the writer's write_value copies a Type::raw value verbatim, and size_estimate counts raw->text.size() for it. A RawJson owns its text, though. That means parsed_text must allocate a std::string holding the token it found in the body, and the writer then copies that string a second time. To drop the first copy, the Value needs a borrowed form: a RawJsonView holding a string_view into the body, which the builder keeps alive until writing. The writer has to accept it just as it accepts raw. I'm adding as_raw_view checks right next to the raw ones in write_value and in size_estimate. Otherwise a view would fall through to "null" and the estimate would undercount.

I'm adding a separate alternative rather than making RawJson hold a view. RawJson is still needed for values that have to outlive their source, such as copy_value. The lifetime contract is what makes the view work. The response reader calls build_output_messages inside read_chat_response, while the body is still alive, instead of calling it later in fill_chat_response. Depth handling stays the same: a view at or past kMaxWriteDepth still estimates 0. Tests should check that a view writes byte-for-byte like the equivalent RawJson, that size_estimate counts it, and that long content in a chat response round-trips.